A folder store holding many contact or calendar items uses more memory than it should. Each stored item's file location costs more than most of the item's actual values. Memory per item should drop while loading, saving, and detecting files changed by another program keep working exactly as before.

StoredItem keeps its file as a std::filesystem::path. The comment I'm adding there notes that a path object also keeps each of its components, which costs more than most items' values. In StoreFolder the field is written twice. On load it is assigned straight from the directory entry's path. On save of a new item it is m_path joined with the id and the kind's file extension. It is read in the conflict message, which calls saved.file.string() before appending kChangedSinceLoaded.

I'm changing the field to std::string rather than trying to slim the path object, because a plain string is the cheapest faithful form. Both assignments become .string(), and the error message concatenates the string directly. changedSince(saved.file, ...) now gets a string. That probably still converts implicitly to a path, but I need to check its signature and every other user of StoredItem::file in the project. A test should confirm that a loaded item's file string matches its path. It should also confirm that a new item gets m_path/id+extension, and that the changed-since-loaded error still begins with the file's path.